The services editor test does not check how the edit form adapts to the kind of service being edited. The parent-service drop-down should be usable only for connection and disconnection services. The CAS group should appear on a periodic service only when CAS is switched on. The Voyager group should stay hidden for a periodic service. If nothing asserts this, a regression in that gating could slip through on either engine.

The existing ServGuide test saves service 11 as a connection, which keeps its parent, and service 10 as a periodic service with no parent. It then goes on to DTV packages with CAS off. It never opens the editor to look at which controls are live for each type. I want to pin that down where the fixtures already exist. For service 10, I loop over useCAS false and true. Each pass locates the row with cdsServ->Locate, triggers actEditService, and checks three things: lcbChildServ is disabled, gbCAS visibility matches the flag, and gbVoyager is hidden. It then cancels with actCancel so the next pass starts clean. I use isVisibleTo(form) rather than isVisible because the form may not be shown on screen in the test. Last, I edit service 11 and expect lcbChildServ to be enabled. The test sets useCAS false again afterwards, so the DTV part keeps its precondition.

The test needs the lookup-combo and QGroupBox headers. On the form side, I add trace calls in closeDataSets, the new-record handlers, LinkedServDblClick, checkBtns and closeEvent. That should make the order of events easier to follow when a case like this fails.